The database layer reaches up into the program's configuration to look up the session password, so the low-level database code depends on program settings. The session password should be provided by the program layer instead, leaving the database code independent, with behaviour unchanged.

Right now `Database::senhaSessao()` is a static member that calls `Configuracao` with the "Banco"/"SenhaSessao" key. That is the only reason the database implementation includes the program header. I'm moving the lookup out to a free `SenhaSessao()` alongside the program configuration, and `Database` loses the static entirely. I'm not keeping a forwarding static on `Database`: it would preserve exactly the dependency I want gone.

Every caller has to switch. In this file that means two places. `defineSenha` hands the value to `DefineSenhaMestre` after reopening a table exclusively. `CompactaTabela` reapplies it with `setMasterPassword` after `pack()`. The tools, test fixtures and tests that call `addPassword` also change, and some of them need the program header added. This file probably gets its declaration through an existing include, but that still needs a look.

The value and its default come from the same configuration key, so behaviour should be identical. The existing tests should pin this down: opening tables through `addPassword`, and packing followed by reopening, must still work.